The input gate keeps two problems. First, a keyboard double press of Return, Enter or Space on a button clicks twice. The first click can change what the focused button does, or bring up a screen whose own button takes the focus, and the second press then triggers that button unintended. Nothing stops this, because the hold only covers sensor exchanges. Second, the gate's timing references never expire. On a monitor left idle for weeks, stamp wrap makes every later click look seconds late. Both should behave as a mouse double click and fresh input do.

Today `lateOf` measures each stamped event against the readings kept in `prompt_` and `doubt_`, and no age check on them appears. The stamps wrap. Once a reading is older than half their range, the difference taken from it is turned around, so every new input is judged late. I'll drop any reading whose age from `now` reaches `kSpanLife`, which is the life the spans already have, at the start of `lateOf`. Clearing them there, rather than on a timer, means each measurement sees only readings it can trust. Making the comparison wrap-aware would not help, because a reading that old says nothing useful.

For keys, `drops()` only deals with holds. The first key click may act without talking to the sensor, so nothing holds the second. I'll add a separate call, made after `drops()` with its verdict. Its job is to catch a second clicking key in the double-click interval on the stamps' clock, the same interval the mouse uses. Auto-repeated presses of those keys on a button are always dropped. The interval is measured from the last clicking key's press and again from its release, because Space clicks on release and a held key has not yet shown its effect. The check runs in both directions: a press stamped just before the release it follows counts as the same moment. Releases are never dropped, and only their own non-repeat release clears the down state. Unstamped events are never measured.

Tests should pin several cases. A second Return within the interval is dropped, and one outside it is kept. Space is measured from its release. A press already dropped does not become the new reference. Readings older than `kSpanLife` stop affecting `lateOf`. The event filter that calls this probably also needs to pass `onButton` from the focus widget.